ImageList_Create can throw out of a C-style API when memory runs out. Either allocating the list or inserting it into the registry of live lists may fail. It should instead return null, as callers of this Windows-like API expect, and never leak a half-registered list.

Today ImageList_Create allocates the IMAGELIST with a bare new and then inserts the raw pointer into Lists() under ListsLock(). If new throws std::bad_alloc, the exception escapes a function its callers treat as non-throwing. If the set insert throws, the exception escapes too, and the fresh list is leaked. The size check for cx and cy is fine and stays outside.

I'm wrapping the body in LastErrorBoundary<HIMAGELIST> with a nullptr fallback, the same way the GDI object creators and the message posting code are being wrapped. I'm holding the list in a unique_ptr and releasing it only after the insert succeeds, so an insert failure frees it. I'm also including <memory> and function_boundary.h. A test should force allocation failure and check that the result is null, with no entry left in Lists(). The boundary presumably sets a last error code, and its exact value still needs a look.